When I collect a range of dates, the securities directory is never updated. The watch-list commands check codes against that directory and take names and markets from it. So after a collect they still don't know securities the exchanges just reported. Each imported date should bring the directory up to date. If the directory can't be written, the range should keep going, and that day's log line should say why.

Right now `RangeRun::imported` stores the day's trades, then builds a summary line: each shown table's market and row count, followed by how many records were added. Nothing else happens with the securities the day's answers named. The collect test wants `--list-add` to find 2317 鴻海 after a plain collect of 2023-01-30, so each range day must feed the directory. I give `RangeRun::Tables` a `watch::DirectoryFile`, and every caller builds it from the data folder: the window's `makeRangeRun`, the windowless collect, and the test fixture. Then I call the shared `keepDirectory` helper rather than parsing the tables here a second time.

A save failure already returns Blocked, which stops the range. The directory is only an aid to list editing, so a failure there shouldn't cost a day's quotes. I catch the exception in a small const `directoryNote` helper. It returns nothing on success, or "；證券目錄未更新：" plus the converted message, and I append that to the Imported text. The directory update runs after any save, so a Blocked day leaves it unchanged. A test should check that the Securities file gains the 2317 row after a collect. Ideally another test checks that an unwritable directory still counts the day as imported, with the note in its log line.